If the about window is shown again while the easter-egg bubble is still fading in, the bubble can stay on screen instead of being cleared. Calling show should always start with no bubble visible, however early in its fade the bubble is.

Right now AboutWindow::show cancels the bubble's animation and then calls bubble.hide(). The bubble's own hide leaves a fully transparent bubble as it is. So if the fade-in started by fadeInBubble was cancelled while alpha was still 0, the bubble stays visible with zero alpha instead of being cleared. The mouseDown path for outside clicks already handles this case with its own cancel-then-branch logic: for a visible bubble, setVisible(false) when alpha is zero, hide() otherwise. I will move that into a private hideBubble helper, declare it in the header, and call it from both show and mouseDown, so the two paths cannot drift apart again.

I keep the call to the bubble's hide for any partly faded bubble, so it still hides in its normal way. In a new test, I show the window, click the logo four times to start the fade, then wait either 0 or 120 ms before calling show again. Right after show, isVisible must be false, and it must still be false after running the message loop for 400 ms, so nothing brings the bubble back.